The file benchmark only half measures the file jobs. The several-at-once job is timed in its own loop, outside the alternating rounds, and its memory is never reported. There is no job of larger files, and the file count can be set only on the command line. Worse, the children's peak memory is wrong on Linux: it can never read below the benchmark process that started them. I want serial and parallel jobs of both small and 1 MiB files measured fairly against gpg and the floor, with true peak memory and a CPU target.

Today the benchmark measures one job of many small files with `Measure`, which rotates gpg, the floor and serial Zembra through three slots per round. The parallel `encrypt-job` run comes afterwards in a plain loop of its own. It gets none of the rotation, only the `.gpg` outputs are removed between its runs, and it is printed against the gpg and floor series taken earlier. Its peak memory is thrown away. The `.gpg-cli` files from the gpg loop are never cleaned either. Nothing covers medium-sized files, where the per-file cost and the throughput meet.

The memory figures have a deeper problem. Every child reports `ru_maxrss` from `getrusage`, and Linux carries that value across an exec from the forking process. A measured child therefore can never show less than the bench that spawned it. The fix is a shared `bench::PeakResidentKiB()` that reads `VmHWM` from `/proc/self/status` and falls back to `getrusage` only when the line is missing. The floor program's two printouts and `RunChild` here all switch to it, and the `sys/resource.h` includes go.

For the jobs themselves, I prefer folding the parallel run into `Measure` over keeping a separate loop. I give `Sides` an optional fourth function, `zembraJob`. When it is set, the rotation covers four slots (`count` becomes 4) and the fourth slot's samples and peaks go into `zembraJob` and `jobPeak`. The single-file encrypt and decrypt benchmarks pass `{}` and keep rotating over three. This way the parallel job runs interleaved under the same conditions and the same clean as the others, and the comparison is fair. I could have copied the small-files block for 1 MiB files, but a `ManyFiles` lambda that takes a label, a folder, a size function and a target avoids two drifting copies. Its `Clean` also removes `.gpg-cli`, and its `Written` check confirms every `.gpg` exists after both Zembra variants.

Targets change with this. The serial line gets no target, since the window no longer runs jobs that way. The small-files parallel line keeps the wall target of 0.75 over gpg and adds a CPU one of 1.2. The CPU target needs a `cpuOverGpg` field in `bench::Target`, and `Print` must pass it to the cpu line and name it among the targets. The 1 MiB job is reported without targets for now. `--files` is now the count for each job, so `ZEMBRA_BENCH_FILES` should set it too, for quick runs.

Memory should be judged at a fixed width and not only at whatever `JobWidth()` gives on the machine. So after the rounds I run the parallel job once more with `ZEMBRA_JOB_WIDTH=4`. For that, `Measured` and the `Zembra` lambda take extra environment entries and forward them to `RunProgram`, which already accepts them. One line then prints the serial, machine-width and four-wide peaks against a target of under 64 MiB and flat, next to the floor's peak. I clean before and after that extra run so it cannot leave outputs behind. An edge case is a small `files` count: the loops stay correct, only the figures become noisy.

The benchmark reports and does not assert, so the guarantee belongs in a test. The file jobs tests should run a first job of a hundred files and then one of a thousand. They should check that every output exists and is non-empty, that descriptors and child processes return to where they started, and that no gpg is left working on the home. Resident memory should grow only within a bound after the warm-up job, with the memory check skipped under ASan, whose quarantine keeps freed memory resident by design.